Decoding a trace-probe capture (parallel trace port or high-speed serial) that has injected events between the trace packets is slow. The fast block paths for one or several streams stand aside while events wait, so such captures fall back to the byte-at-a-time pull path. Probe captures are a main real-world input, so this costs throughput where it matters. I want the block paths to run on these captures too, with decode output byte-for-byte identical to the pull path for every output kind and every way the capture is split into chunks.

Today `run_ready` refuses the single-stream block path whenever `source_->events_pending()` is true. The several-stream path in `extract_streams` is documented as being for a source without events. Once a probe capture has a status change or a marker between packets, everything goes through `next`, one byte per call. I plan to drop that condition and let the block paths run over events. That is only sound if the events reach the reformatter in the same order as in the pull path. The pull path delivers the pending events of the current frame when it stops reading, and those are the first events the source delivers on moving to the next frame. An event also never changes which bytes the streams receive. A stop only makes the pull path reread a byte, and the block paths clear it. A loss of frame synchronisation drops the bytes waiting unread in the streams, so `extract_streams` has to drop exactly those and not hand them to the sink.

Simply trusting that argument is not enough. The bytes a sync loss drops and the placement of events relative to stream turns are subtle, and the existing differential tests probably feed the block paths only captures without events. So I want a differential test that builds probe captures of several sources whose streams fill up and take turns. It should inject every kind of event between packets or chunks: a sync loss, a discontinuity stop and a frame-state clear (probably the three `ProbeEvent::probe` entries), plus triggers, status changes, register info and frame markers. Then it compares the result against the reference decode through `expectSameDecode`.

The test goes over both sinks and every output in `kOutputs`, with a seeded `mt19937` per combination so failures reproduce. I space events after 7 to roughly 1600 trace bytes for parallel and up to 1550 for HSST, always in whole packets or chunks. I draw the three disruptive kinds a third as often as the others, so long runs between them actually fill the streams. The stream lengths alternate between 40 and 700 per round to cover both short streams and long turn-taking. Some rounds add an ID (0x13) that carries no data. One round turns on probe timestamps, which forces the pull path, as a control. The capture is split into 1, 3 or 5 random chunks with a start cookie each, so that events and sync losses also land at chunk boundaries.

The benchmarks should gain probe modes with events and markers in the capture, so the throughput gain shows up. This also keeps the comments on `run_ready`, `streams_ready` and `extract_streams` consistent with the new behaviour.